Presenting a frame has two faults. First, when the Direct3D virtual back buffer (A1R5G5B5) is copied into an R5G6B5 back buffer, green is converted with a different rule from the one textured blits use. The presented frame therefore disagrees with what the device draws, and full white does not stay white. Second, with vertical sync on, frames are still paced by the frame clock, and page flips do not wait for the display's refresh. Presented frames should match textured drawing exactly. With vsync on, each present and each flip should land on a display refresh, and tests driven by the virtual clock should stay deterministic.

CopyPixels repacks A1R5G5B5 to R5G6B5 with its own bit arithmetic. It moves red and blue across and sets green to the 5-bit value times two. A full green of 31 becomes 62 rather than 63, so white comes out slightly off. The textured-blit code already has a per-field table, Repack565Table, built from DecodePixel and EncodePixel. That is the device's conversion. The two paths give different pixels for the same texel, so a frame that goes through the virtual back buffer looks different from one drawn directly. I don't want a second formula. Instead I'll move the table's struct and accessor into the shared colour module, declare them in its header, and have CopyPixels index the three field tables. I fetch the table pointer only when repacking, so it is null on the plain row-copy path and never dereferenced there. The blit file loses its local copy, and this file needs to include the colour header.

DDPresent currently always spins on FrameSync, sleeping a millisecond and breaking on a quit request. Its comment says handing over the frame does not wait for vertical blank. That is the real gap: nothing waits for the refresh. The platform layer is gaining WaitForVerticalBlank, which follows the virtual clock in headless runs.

So I'll branch on whether d3dpp.PresentationInterval equals PRESENT_INTERVAL_DEFAULT. With vsync, I skip the frame-clock loop and wait for the blank just before ShowBuffer. I place the wait after the lost-device check, so a lost device returns 0 without waiting. I considered waiting and also running FrameSync, but that would pace every frame twice. Without vsync the behaviour is unchanged. The quit check lives only in the frame-clock loop. The vsync path waits a single refresh, and with the virtual clock that wait only moves the clock forward.

DDFlip should also happen at a refresh, so it waits once the chain is known to be valid and no surface is lost. The early returns stay free of waits. Callers also need a way to wait for the blank on the DirectDraw side. I'll add DDWaitForVerticalBlank, which waits only when DDFlipChain reports a chain. The exact meaning of that check against windowed modes still needs a look.

For tests, first present a white A1R5G5B5 virtual back buffer into a 565 target. The result should be 0xFFFF, and each channel should match what a textured blit of the same texel writes. Second, with vsync and the virtual clock, one present should advance VirtualDisplayRefreshes by exactly one without running FrameSync. Without vsync, the refresh count should not move. Third, a flip should cost one refresh, and a flip refused because of a lost surface should cost none. SetVirtualDisplayRate lets the tests fix the rate.